GETINI with a bare file name, or with no file given, reads that name relative to whatever the current directory happens to be. Other settings files, such as the environment file and profile files, are looked up beside the program. GETINI should find its INI file the same way, so scripts behave the same wherever they are launched from.

Today Getini passes either args.String(3) or kDefaultProfileFile straight to ReadProfileString. So a bare name like "Zuna.INI" resolves against the working directory. Elsewhere the rule is different. The window profile code (ResolveProfilePath) looks beside the executable and falls back to a unique case-insensitive match. EnvironmentFilePath does the same with its own copy of the logic. The transaction temp-directory lookup glues DirectoryOf(ProgramPath()) to the name. These are three copies with slightly different behaviour, and Getini has none of them.

Rather than add a fourth copy, I'm putting one helper, FileBesideProgram, next to a shared ProgramDirectory in program_files. The other three callers will delegate to it. A name containing '/' should pass through untouched. An exact match wins over other spellings. Two case variants mean neither is chosen. EnvironmentFilePath must still return empty when the program directory is unknown. Tests should pin down that a bare name resolves beside the executable, that an explicit path is left alone, and that the default file follows the same rule.